The gradient step shows and stores figures that can be stale. Its slope length and height come from the stored frame total, even when that total no longer fits the spans. The form of the gradient not being entered (ratio n or angle θ0) is shown as stored, even if the entry has since changed. Merely showing the step also writes the height into the design. The step should show slope length, other form and height as the results work them out from the current entries, and showing it should store nothing.

Right now N5koubai::OnActivate calls UpdateSlopeHeight, which writes SlopeHeightOnActivation(Design.TotalLengthY, SlopeN, SlopeAngle) into the design, so activating the step changes data. OnLoad puts the stored SlopeAngle and SlopeN into the labels. Between them they read the stored TotalLengthY and whatever derived form was last stored. A total left behind by an older frame, or a derived form that no longer matches its entry, goes straight to the screen and into the height. framelayout gives WorkedTotalY, the total as the chain works it out. I add a matching set for the gradient: the entered form as stored, and the derived form as stored only while it holds the same value (SameValue) as the one derived from the entry. That keeps the stored formatting and avoids needless rewrites. If the entry holds no number, the derived form becomes empty, but a blank text stays as it is.

A mode other than 0 or 1 returns both forms as stored. The height comes from WorkedTotalY plus the worked forms. UpdateSlopeForms stores the derived form for the results chain and reports whether it changed. The step uses the worked values for display only. The tests now set spans and overhangs so the worked total is the one intended. They must pin down that activation no longer stores SlopeHeight, and that an entry still does.